Downloads trust the names a server lists. A name such as "..", one with a slash or backslash, or one with an embedded NUL would place a file outside the target directory. Uploading a tree whose paths differ only in letter case silently loses files, because the server lower-cases paths and one overwrites the other. Such names should be rejected, and such collisions should be caught and reported before anything is written.

The targets module today decides where a get or put lands (GetTarget, PutTarget). It does not judge whether a server-supplied name is usable as a single local path component. I want a predicate, IsPlainName, that refuses the empty string, "." and "..", and any name containing '/', '\\' or NUL. I search for NUL with an explicit three-character string, because a plain C literal would stop at the NUL. Names such as "..a", "a..", " " or a high byte are still plain. Nothing here is platform-dependent.

For uploads, CaseCollisions lower-cases only ASCII A–Z, to match what the server does. It remembers the first path for each lowered key in a map and returns (first, later) pairs in input order, so three variants of one name give two pairs against the first. Non-ASCII bytes such as 0xC4 and 0xE4 must not collide. Tests should pin all of this. The download and upload call sites probably still need wiring to these checks.